The startup test for the autorun switch is parameterised over three spellings: "-autorun", "/AUTORUN", and "\AutoRun" after a file name. Each instance launches a full copy of the program, waits for it, and then closes it, so the slow end-to-end path runs three times. Two of those runs only check command-line parsing, which belongs to the parser's tests. I want one startup test for the backslash form after a file name. It should close the copy by a named message instead of a bare number.

The current StartupAutorun fixture derives from Startup and WithParamInterface<QStringList>. It is instantiated with three argument lists, and switchName gives each one a readable name. The test body is the same for all three. It launches the copy, waits for it, expects the trace to show kShownMinimised and not kShownNormally, sends 2027 to close the copy, and checks for a clean exit. So the costly launch-and-wait path runs three times, once per switch character. The parser is meant to own minus, slash and case-insensitivity, and this test repeats that work.

I'll collapse it into a single TEST_F on Startup that launches with "notes.txt" and "\AutoRun". That spelling has a switch character of its own, and it follows a positional file name, so it probably goes through the most specific startup handling. The other spellings should stay covered in the parser tests; I still need to check that those tests exist and include them. Once the fixture is gone, switchName and the INSTANTIATE_TEST_SUITE_P call go too. A comment will say why only this one spelling is exercised here.

The literal 2027 becomes kInstanceClose. The name says what the message does, and it should not drift from the value the program uses. I need to make sure kInstanceClose is declared where this file can see it and that its value is the close message. The test should still pin down three things: the window starts minimised and never shown normally, the copy answers close with 0, and it exits with code 0.